The end-to-end tests for the service program each carry their own copies of the same helpers. The shell quoting, the UTF-8 column reading of screen rows, the login through the safety notice and both prompts, the wait for the first menu pass, the wait for a request, and the list of exit steps with ready polls dropped all appear more than once. The wine session test is one of the worst offenders. The copies can drift apart, and a change to a prompt or to the exit sequence then has to be made in several places. I want the wine test to use the shared harness for all of these and to keep exactly the same checks.

The wine session test defines `Quote`, a UTF-8 `Characters` splitter and a `Field` reader in its own anonymous namespace. `Field` finds the row that holds a label and returns columns first..last, padding with blanks. `LogIn` answers the notice with "y", sends port "1" and the name "Otto", and then calls a local `WaitForMenu`. That function polls until the "Shovel Position" field at columns 30–34 reads "   IN" or "  OUT". There are also local `RequestsFrom`, `WaitForRequest`, `SettledCount` and `ExitSteps`. `SettledCount` waits until the last two requests are both "RD DM6", and `ExitSteps` drops "RD 2" from the tail. The plain session test and the remote test carry near-identical copies of the same helpers.

The shared harness is taking all of these over. `Quote` moves out of the harness's anonymous namespace so tests can call it. `Simulator` already has `WaitForRequest(from, request, deadline)` and now gets a `WaitForPassEnd(deadline)` with the same double "RD DM6" condition. `e2e::LogIn` takes a deadline and waits on `kNotice` and `kPortPrompt` instead of string literals. From the other tests and the local code, the harness probably also offers `WaitForFirstPass`, `RequestsFrom`, `WithoutReadyPolls`, `kExitSteps` and `FieldOf`. So in this file I delete the local helpers and import `FieldOf` and `Quote` through using-declarations.

Deadlines need care. Wine starts slowly, so the login wait for the notice must use `kWineStart` rather than the harness default, and that is why the deadline is a parameter of `LogIn`. After the notice, though, the same `kWineStart` is passed on to the port and operator prompts. Before, those prompts waited only `kScreenChange`, so the later prompts now get the longer wine budget. I accept that looser bound to keep a single deadline argument. The first-pass wait and the request waits keep `kScreenChange`.

`SettledCount` becomes an `EXPECT_TRUE` on `WaitForPassEnd` followed by reading `Requests().size()`. Before, the count was captured inside the predicate at the moment the condition held. Now it is read just after, so a request that arrives in between would be counted. At a settled menu the program is waiting for a key, so this is harmless in practice.

The exit assertion changes from `ElementsAre` on six literal strings to `EXPECT_EQ` against `kExitSteps`. `kExitSteps` should hold the same sequence: "RS 1603", "ST 1600", "ST 1903", "ST 1902", "WR DM123 0", "CQ". `WithoutReadyPolls` must drop only "RD 2", as `ExitSteps` did. I need to check both in the harness. `EXPECT_EQ` on vectors prints less helpfully than `ElementsAre`, but gtest still shows both sides. `FieldOf` has to keep the old `Field` behaviour: the first row that contains the label, 1-based columns, counted in UTF-8 characters, padded with spaces, and an empty string when no row matches. The lift checks compare against " 2120" and " 2320", so the padding matters.

No new test is needed. The existing wine tests, the plain session tests and the remote routes must pass unchanged against the shared helpers. Where they wait, they should fail with the same screen and simulator log in the message. If wine is missing, the suite still needs a look to confirm it skips as before. Any leftover includes, such as `<algorithm>` and `<memory>`, stay, because `std::any_of` and `make_unique` are still used here.